Unattended recording needs two things. When the clock passes midnight, the log should roll over to a dated file for the new day. Each second's records should optionally be forced to disk, so that a long run is not one huge file and a crash loses little. Starting or resuming a recording has to set the log's day correctly for this to work.

Today startRecording opens the log when logging is on and none is open, sets CurrentTime_ from the host's time of day if no start time was set, and starts capture. It has no notion of which day the log belongs to. With daily rotation, clockTick compares dayOf(CurrentTime_) against logClockDay_. So whenever recording starts, I must establish that day after CurrentTime_ is known. When this start opened the log, beginLogDay records the base name and the starting day. When the log was already open, as after a stop and restart, keepLogDay only re-aligns the day and does not restart naming. For that I save whether this call opens the log in opensLog before calling openLog, because LogFileOpen_ changes once it succeeds.

LastX_ becomes a PointClock, so stopRecording calls reset() instead of assigning zero. Tests should pin down several things. Rotation should happen right after the midnight time record. A stop and restart across midnight should not reset the dated naming. A failed openLog should still abort the start.